On Windows with the display set to 125%, 150% or more, our modal dialogs show up too small next to everything else on screen. The text is hard to read and the controls are fiddly to hit. Dialogs should come out at the size the user's scale setting asks for on the main screen. The text should be drawn sharp at that size, not blown up from a small bitmap, and clicks should land on the controls they appear to hit. Layouts should stay as designed. At 100%, and on Linux, nothing should look or behave differently.

Today `DialogWindow` creates its SDL window at the layout's size taken directly as screen pixels, and `Fit` resizes it the same way. The window gets ImGui's default font, and ImGui's display size, framebuffer scale and mouse position are left as `ImGui_ImplSDL2_NewFrame` sets them. `DrawnAtWindowSize` compares the window's current size with `io.DisplaySize` to decide whether the last frame filled the window. All of this assumes one design pixel is one screen pixel. With `PrepareVideo` now making the process per-monitor DPI aware and turning off SDL's own scaling, that assumption means dialogs are tiny on a scaled screen.

The platform layer will provide `DialogScale()`. On Windows it returns the main screen's DPI over 96, and it returns 1 when the query fails or the DPI is below 96. On Linux it is always 1. The dialog can read this once at construction into a const `scale_`.

The layout code describes every dialog in designed pixels, and I don't want to touch any of it. Two approaches don't fit that. Scaling every coordinate and calling `ScaleAllSizes` would mean rewriting each layout. Raising only `FontGlobalScale` would magnify the 13-pixel font and make it blurry. Instead I make the window `scale_` times larger, then convert what the SDL backend reports back into designed pixels. `io.DisplaySize` and a valid `io.MousePos` are divided by `scale_`, and `io.DisplayFramebufferScale` is multiplied by it, so the renderer still covers the whole drawable. The font is built at `kDesignedFontPixels * scale_` (13 times the scale) and drawn with `FontGlobalScale = 1/scale_`. Its metrics then match the designed size while its glyphs are rasterised at the real size. The conversion has to run after the backend's `NewFrame` and before `ImGui::NewFrame`.

There are a few edge cases. When the mouse is outside the window, ImGui marks its position as invalid with a sentinel, and dividing that would produce a bogus position, so I only convert it when `IsMousePosValid` is true. `DrawnAtWindowSize` can no longer compare against `io.DisplaySize`, because that is now in designed pixels while `SDL_GetWindowSize` returns screen pixels. I record the backend's size in a new `drawnSize_` member before overwriting it, and compare against that. Window sizes are truncated by `static_cast<int>` in the shared `Pixels` helper, so `Fit`'s early return and the constructor stay consistent with each other. The font is added in the constructor, before any frame. I think the renderer builds the atlas on its first `newFrame`, but that still needs a look, along with whether the renderer takes its viewport from display size times framebuffer scale.

Outside this class, the shared header declares `DialogScale`, and each platform file defines it. Windows' `PrepareVideo` sets the DPI-awareness and DPI-scaling hints, so the programs without a manifest, such as the test suites, see the same screen the show does. Any other code that sizes a dialog or reads `io.DisplaySize` inside one probably expects designed pixels and should be checked.

A test should confirm that at scale 1 the window size, mouse position and display size are exactly what they were before. At a fractional scale such as 1.5, it should check that the window is the truncated product, that `Fit` followed by `DrawnAtWindowSize` reports false until a new frame is drawn, and that a click at a screen-pixel position maps to the designed coordinate. It should also check that a mouse outside the window stays invalid rather than becoming a scaled garbage value.